Resetting parameters (defaults or info reset) currently leaves the IPTC records flagged as edited unless a particular caller clears the flag afterwards. Because that flag makes the JPEG writer re-encode the IPTC marker, a later save can drop a Photoshop marker that has no records. Copying parameters also loses the source's flag. Only a real user edit should mark the records changed, and a copy should carry its source's state.

Right now SetDefaultParams and ResetInfo both call IPTC_Info.Clear(). Emptying the list counts as an edit, so Changed ends up true. TRastovaIO hides this by resetting Changed in its constructors and in its own ResetParamsInfo wrapper. Any other path into ResetInfo or SetDefaultParams leaves the flag set, and the JPEG writer then re-encodes the IPTC marker. Assign copies the records but not the flag, so a copy of freshly loaded records can look edited. It can also look unedited when the source was edited; that probably depends on what Assign does to Changed, which I still need to check.

I'll move the fix into TIOParamsVals with a private ForgetIPTC helper that clears the list and then sets Changed to false. Both reset paths will use it, and Assign will copy source.IPTC_Info.Changed explicitly. I'm not changing Clear itself, because a user's own Clear should still count as an edit. With that in place, the TRastovaIO constructor resets and ResetParamsInfo are redundant and can go. Callers of ResetParamsInfo need to switch to Params.ResetInfo.

A test should pin down several cases. After AddItem the flag is true. After ResetInfo or SetDefaultParams the list is empty and the flag is false, while a direct Clear sets it. A copy of records loaded by LoadFromBuffer stays unflagged, and a copy of edited records is flagged.